When a database call is cut short on a frozen server, scripts get misleading answers. The timeout message never says what was waited for. A data set taking up an already open connection is reported as a failed connect, and its wait window says the same. Inside a BeginUpdate bracket whose call was cut short, Commit and EndUpdate report success even though the work is gone. A commit that got no answer is reported as cancelled, though the server may have done it. After a row fetch is given up, the data set keeps reading as if nothing happened. Finally, the status panel keeps saying the program waits after the call has ended. Each of these should tell the script the truth.

Today every watchdog cut becomes one of three texts. A call cut by its limit gets "The database server did not answer within N s". A Storno gets the cancelled text, and the program's ending gets the ending text. In Lock, an attached connection is pinged, and any failure, even one that cannot be reconnected, ends up wrapped as "Cannot connect …: - …". So a data set that meets a frozen server on an open connection reads like a connect failure, and the wait window shows the Connect text. The bracket is guarded only by LostInBracket_ or Sql_.Lost(), that is, by a lost link. A call cut by the limit or Storno on a link that is not marked lost leaves the bracket looking fine. The commit, or at least EndUpdate, then answers success while the transaction was rolled back. The existing test even calls EndUpdate bare and expects nothing.

The root cause is that the attachment forgets why its transaction's work went away. I want it to record that once, in a LostWork note kept on the attachment's Impl. The first cause wins. A flag marks the cases where the outcome is unknown, and the commit is the one that matters. The connection then asks one question: are we inside a bracket and is there lost work? If so, Commit, Lock, SetConnected and EndUpdate all raise the same text. That text is the cut call's own message plus " inside BeginUpdate/EndUpdate: its work was rolled back". The exception is an unanswered commit, which raises its own message saying the server may have committed it. A bare boolean would be simpler, but then the script would not learn whether it hit its limit, pressed Storno, or is shutting down. BeginUpdate at depth zero must forget old lost work, so that a loss from before the bracket does not poison it.

For the messages, the watch needs to know what the last call under it waited for. I plan to store the FbWait kind on the watch and build the limit text from it. That gives "did not answer the statement within 3 s", "the transaction", and "the check of the open connection within 2 s". A commit cut by Storno or by the ending gets its own phrasing rather than the cancelled text, with the may-have-committed note. In Lock, only reconnectable ping failures should be swallowed. Anything else propagates under its own name and is no longer wrapped as a connect, and the wait window shows FbWait::Check. I also want the runner used for embedded attachments, not only remote ones, so they get the same window and limits. That means an embedded call cut short can leave its transaction open. RaiseBracketLost should roll it back when the attachment is not busy, and leave a retry to EndUpdate if that fails.

A fetch given up after rows were delivered is a separate hazard. Going on would skip or repeat rows. So the data set should close itself, and every read should raise "Reading the data set's rows failed (cause): it is closed until the script opens it again" until Open, Close or Execute.

The status panel problem probably comes from the wait text never being cleared. The test's fake wait window now calls nyAnimate the way the real one does. That way the test can check that the last desktop progress text is empty once the call ends.

The tests should pin down each of these. The bracket case runs over data set versus statement and limit versus Storno. It checks the exact error, that "connect " does not appear, the window text, and that the status panel is cleared. It then checks Commit, Execute and EndUpdate, that UpdateCount is back to zero, that the row is absent, and that the next bracket commits. The commit case checks the exact text for its limit, Storno and the program's ending, both at the commit and at EndUpdate. The fetch case reads 100 rows of a 90 000-row cross join and then gives up. It checks that EoF, Next, Values, MoveBy and GetRecordCount raise the closed text, and that reopening counts 90 000 rows. The existing tests need their expected messages updated.